The HF calibration can now fit a model to a range's reference responses, off and on, at a pair of fast and slow time constants, and scan the time-constant grid for the best pair. Nothing checks that this search recovers a known answer. I want a test that builds references with a known fast and slow exponential planted in them, at more than one pair. The coarse scan must land on that pair, the fine scan must end within one step of it, and the fitted amplitudes must come out near the planted ones. Without it, a regression in the fit or the scan would go unnoticed.

The test file already covers the grid helpers, such as `BestIsInside_Y5CalHF` and when it accepts a best point. The model side comes in at the same time: `References_Y5CalHF`, `SetDefaultAmplitudes_Y5CalHF`, `EvaluateModel_Y5CalHF` and `ScanRegion_Y5CalHF`. The model takes a main component, the off and on rows weighted by the default amplitudes with the second scaled by a factor x. It passes that component through the fast and slow low-passes and fits all three to the ideal response, which is all ones. No test ties these pieces together, so the search as a whole is unproven.

The question is how to get references whose right answer is known. Making data forward from some guessed physical response would leave the true optimum unclear. The model is linear in the main component, so I can invert it. I want b such that b + 0.3·L_fast(b) + 0.1·L_slow(b) = 1. I build the matrix M one column at a time by running a unit impulse through `LowPass_Y5CalHF` at each tau. I add the identity and solve M b = 1 by Gauss–Jordan with partial pivoting, in doubles. After the full elimination each unknown is the right-hand side over its diagonal. The low-passes use the same `dt` of 20 µs and the same `SetCompression_Y5CalHF(2, kHalfPeriod_Y5CalHF)` as the code under test, so the inversion matches what the fit will see.

If off and on were both b, the two rows would be identical, and `SetDefaultAmplitudes_Y5CalHF` would fail because it cannot tell them apart. So I add a wave e = 0.05·sin(i) to one row and subtract it from the other. The idea is that the default amplitudes weigh the wave out and leave the main component close to b. The factor scan and simplex in `EvaluateModel_Y5CalHF` should absorb any leftover imbalance. I assert that the defaults were set. If my reading of that cancellation is wrong, the error bound will show it.

I plant two pairs, (4, 5) and (2, 7), in coarse-grid indices, turned into taus by `FastTau_Y5CalHF` and `SlowTau_Y5CalHF` at `kCoarseStep_Y5CalHF`. One pair sits close to the diagonal and one is spread wider. Points with fast ≥ slow are skipped by the scan, so the planted fast must stay below the slow one. The coarse scan covers indices 0 to 9 on both axes, and `BestIsInside_Y5CalHF` must return exactly the planted indices.

The fine stage assumes the fine step is half the coarse one, hence the region 2i−2 to 2i+1 around the coarse best. While the best point is not inside, I rescan a 3×3 block around it. This relies on `ScanRegion_Y5CalHF` skipping cells that are already filled. It also relies on an exact fit still counting as evaluated: an error of exactly zero would otherwise read as an empty cell and stall the loop. I cap the loop at 10 passes and assert it stayed under that, so a search that wanders fails instead of hanging.

At the end the test should pin down four things: the final fine indices are within one of twice the planted coarse indices, the rms error at that point is below 0.01, and the fast and slow amplitudes come out within 0.05 of 0.3 and 0.1. `FitAtFactor_Y5CalHF` clamps amplitudes through `LimitAmplitudes_Y5CalHF`, so I still need to check that 0.3 and 0.1 fall inside those limits for these taus. Otherwise the amplitude checks would fail for the wrong reason.